When the order service connects to a SQL Server that cannot be reached, the attempt always takes a fixed login timeout that nobody can change. The error is just the raw driver diagnostics. From that text it is hard to tell which server, port or instance was tried, or which driver was used. Statements also have no time bound at all.

The caller should be able to set how long a login attempt may take and how long a query may run. A failed connection should name its target, the driver in use, and what to check. Operators could then diagnose outages quickly, and a dead server would not stall the service.

Today the ODBC backend hard-codes a fifteen-second `SQL_ATTR_LOGIN_TIMEOUT` through a file-level constant. It passes the result of `SQLDriverConnectW` straight to `CheckHandle`, so any connection failure turns into a `DatabaseError` carrying only the joined diagnostic records. It never sets a query timeout on the statement handles it allocates in its execute path. `OpenOdbcBackend` takes just the connection string, and `Connection::Open` takes the string and an `OpenMode`. No caller has a way to bound the attempt or the statements.

The limits should travel with the connection, so I'll pass a `ConnectionLimits` value down. The path runs from `Connection::Open` to `OpenOdbcBackend` and into the backend's constructor, which stores it as a member. Both new parameters default to `{}`, so existing callers keep compiling. That does mean the default login timeout now comes from whatever the header defaults to, not from the old constant. I need to check that the header's default is sensible and not zero, because a zero login timeout would mean waiting indefinitely. The alternative would be a global setting or an attribute tweaked after construction. But login happens inside `Connect`, before anyone could adjust anything, so the limits have to be known at construction.

For the login, I'll cast the configured seconds to `SQLULEN` and set them exactly where the constant was used. For statements, I'll set `SQL_ATTR_QUERY_TIMEOUT` on each new `Statement` just before `SQLExecDirectW`, and only when `query_timeout_seconds` is greater than zero. Zero keeps the current unbounded behaviour, which matters because some service statements legitimately run long. I'll leave a comment saying the login timeout bounds the connection attempt and only the query timeout bounds statements. Like the existing login-timeout call, I won't check the return of `SQLSetStmtAttrW`. A driver that ignores the attribute, such as possibly the SQLite one, shouldn't break execution.

For the error, instead of `CheckHandle` I'll test `SQL_SUCCEEDED` myself. On failure I'll throw a `DatabaseError` built by `DescribeConnectionFailure` from a separate connection-failure header. It gets the connection string and the DBC diagnostics, and it will parse out the server, the port or instance, and the driver, and add what to check. It receives the original connection string rather than the mutable copy given to the driver. I'll have to make sure that helper never echoes the password from the string, since the connection string carries credentials. `connected_` stays false on failure, so the destructor only frees handles and does not disconnect.

Other pieces move with this. The declaration header gains the limits parameter and its comment. `connection.h` and `connection.cc` thread the parameter through. The CLI's config read grows an option to print the ODBC string the service would open, with the password masked unless asked. That is related but lives elsewhere.

The test should pin down wall-clock behaviour against local listeners on 127.0.0.1: one that refuses, one that accepts and never answers, and one that closes after the first packet. With a short login timeout of 3 and a query timeout of 0, `Connection::Open` must throw within a small margin of the login timeout. The error must name 127.0.0.1, the port, and the driver. A non-ASCII catalog name in the string checks that parsing survives UTF-16 text. The listeners stop themselves so a failing case leaves nothing running.